The Printouts test fixture has two ways to trigger a printout. `Print(header)` always presses the main printer button, and `PrintWith(button, header)` presses whichever button it is given. Having both hides which button a test actually presses, and it leaves two names for one action. I want a single way to print, so every test states its button and header outright and the fixture stays small.

Today `Print` does nothing more than forward to `PrintWith(s->MPrinter, header)`. `PrintWith` registers a `WhenModal` handler that casts the modal to `PrinterHeaderInput`, types the header and continues. So the two helpers do the same thing, and the shorthand only hides which button starts the print. I am dropping `Print` and keeping `PrintWith`, because `PrintWith` is the general one. Keeping only `Print` would lose the ability to press other buttons, which other tests probably rely on.

The callers of `Print` in AFailedPrintoutKeepsTheResultsAndTheCursor become `PrintWith(s->MPrinter, "h")`. Both the failing PDF output case and the working one then behave exactly as before. Any other uses of `Print` in this file or elsewhere still need a search, because they would fail to compile. The header comment above the helper still describes answering the dialog with the header typed and pressing Continue, so it fits `PrintWith` without a change. No new test is needed. The existing expectations for the failed and finished counts, the override cursor, the kept results and the PDF file existing should keep passing unchanged.